Hours of stay in the age-and-sex reports come out as raw floating sums of the sheets' values, which carry up to three decimals. A report row should hold whole hours, like a long column does. The same set of sheets should read the same hours whatever report or grouping it lands in. Today the sums can drift with floating-point noise and show fractions. Each base row should round the hours of its sheets to the nearest hour, with halves going away from zero. Rows above it should add those whole hours, so totals agree with their parts.

Right now `columnasAgregadas` emits `IFNULL(SUM(a.HORASESTANCIA), 0)`. `consultaEdades` sums the raw hours column into `H` in the inner query and then does `IFNULL(SUM(g.H), 0)` outside. Both are floating sums of decimal values. The result depends on the order and grouping of the addition, and it carries fractions into a column that should be whole hours. Two reports built over the same sheets can disagree in the last digit, and a row of sixteen-odd values can show as 1234.9999.

My fix is to work in integer thousandths. I will scale each sheet's hours by 1000, round, cast to INTEGER, and sum. That sum is exact in any grouping because the input has at most three decimals. Only at the base row do I turn thousandths into whole hours. I'll put that in two helpers, `milesimasDeHora` for the sum of thousandths and `horasEnteras` for the conversion. Both query builders can then share them, and the header can document them. I considered using SQL's ROUND on the float sum instead, but that still rounds a sum that can be off in the noise. Near a half that can flip the result, so integer thousandths are safer.

The conversion has a subtlety. SQLite integer division truncates toward zero, so to round halves away from zero I add 500 for non-negative values and subtract 500 for negative ones before dividing by 1000. The empty case matters too. A SUM over no rows is NULL, and the old code returned 0 via IFNULL. The non-negative branch wraps the value in IFNULL, so NULL becomes 0 + 500, and integer division of that by 1000 gives 0. The negative branch only triggers on a real value. Negative hours are unlikely, but the symmetry costs nothing.

Callers that add base rows upward into sex totals, chapters and grand totals must add the already-rounded whole hours rather than re-summing sheets. The headers for the QZ list and the detailed list should say so. The layout test's sample for horasestancia changes from a decimal to an eight-digit whole number, because rows no longer carry decimals. Tests should pin three things. First, 0.5 hours rounds to 1 and 1.4995 hours becomes 2. Second, a row with no sheets yields 0. Third, values whose float sum drifts still give the exact whole hour, and the base rows summed upward match the totals.